The "Avtomatsko" tab is getting a "Dokončaj z izboljševanjem" completion step. Its window should show what that step is doing: time since it started, the moves it kept, and what is placed. Today the window only shows third-round figures, so the user cannot follow the completion step's progress.

Right now FAvtomatskoTretjiKrog::Osvezi always reads m_job.podatkiTretjegaKroga() and fills the time since start, the time since the last change, the count of changes and the "Sestavljeno" text from it. When the job is in the completion step those third-round figures do not describe it. So Osvezi first checks m_job.dokoncanjeTece(). If it is true, it takes the completion step's figures from podatkiDokoncanja(), shows msOdZacetka as the time, shows premikov as the number of changes, and clears CasOdSpremembeL, because that step has no "last improvement" time. It returns early so the third-round path stays as it is.

I could add a second formatter for the placed text, but avtomatsko::Sestavljeno already takes a PodatkiTretjegaKroga. I copy razporejeno, skupaj and odstotek into a local one so the wording stays identical. The tab side also has to change: a Dokoncaj checkbox, and UstavljivoTece(), so that closing the tab or stopping stops either phase. The test should start the run with Dokoncaj checked, confirm that dokoncanjeTece() is true and the third round is not while the window is up, click PrekiniB, and require that it stops within 500 ms, that more than 150 TERMINI rows are saved, and that the label starts with "Sestavljeno: ".